The match search in MatchFinder::search_classes branches twice on the length of the match already held: once to shorten the chain walk and once to raise the starting best to MIN_MATCH. Whether a match is held follows no pattern, so these branches mispredict often on a hot path. The behaviour should stay identical with fewer unpredictable branches.

Today search_classes starts chain at chain_limit_ and quarters it with a right shift by 2 when prev_len reaches good_len_. It also sets best to prev_len and later lifts it to MIN_MATCH if it is smaller. Both are data-dependent ifs on prev_len. Since a held match comes and goes with the input, the predictor can't learn them, and each miss costs more than the work itself. I want the same values computed in a form the compiler can turn into conditional moves or plain arithmetic.

For chain, I shift chain_limit_ by a conditional amount, 2 or 0, so the result stays const. For best, std::max(prev_len, MIN_MATCH) gives exactly the old clamp, and I declare it where the clamp used to be. The std::max call probably needs <algorithm> included and the two arguments to share the uint32_t type, and I'll check both. A test should confirm the encoded output does not change at the edges: prev_len of 0, prev_len just below and at MIN_MATCH, and prev_len just below and at good_len_.